When the recorder crashes or is killed mid-recording, it leaves a WMV file whose header was never finished, or a 0-byte file. Today, reloading the save folder only scans and lists these files; they stay broken and unplayable, and the user is not told. When the video lists are reloaded, such leftovers should be repaired in the background without freezing the window. The lists should then be refreshed and the user told what was repaired, what failed, and which files were empty. Each failure should be reported only once per session.

`VideoLists::reload` scans the SaveFolder setting into `m_library`, warns if the path is too long, and fills the three lists. The scan already sorts out `filesWithoutLength` and `emptyFiles` in its `ScanOutcome`, but nothing is done with them. A recording cut off by a crash stays unplayable. I can hand those names to a `RecordingRecovery` member that runs the repair on a worker thread. Running it inline in reload would block the UI thread while ffmpeg runs, which could take a long time on large files. Its `finished` signal comes from the worker thread, so a normal connect in the constructor delivers it queued on the UI thread.

There are several edge cases. The file being written right now has the same unfinished header, so while `flags().recording` is set I pass `recordingControl().openedFileName()` as a file to skip. Reload can run again before a repair ends; if `isRunning()` is true I skip starting another. Files that failed or were empty go into a session `QSet` so the next reload does not report them again. I remember the folder the repair was started for. When it ends, I rescan and refill only if something was repaired and `saveFolder()` still equals that folder, because the user may have changed it meanwhile. The message goes out only when `report.anything()` is true and there is a prompts object.

The header needs the new includes, the members, the two private slots, and a `recovery()` accessor so tests can wait for the background run. Tests should pin down that a killed recording becomes playable after recovery, that empty files are reported rather than repaired, that the live recording is left alone, and that a repeated reload does not report the same failure twice.